The fuzz tests for the meet server never check what happens to relay frames once two players are paired in a room. A player can send a relay frame on either channel, reliable or not, sequenced or unsequenced. Nothing confirms that the other player gets it byte for byte in the server's own way: reliable frames in order on the control channel, everything else unsequenced on the unreliable channel. Nothing confirms that an empty relay frame is counted as garbage and reaches no one. A test should cover every send mode so that regressions in relay forwarding are caught.

The raw ENet test client that sends arbitrary bytes to the server is narrow right now. Its send always builds an ENET_PACKET_FLAG_RELIABLE packet on channel 0. Its service loop keeps only one thing from incoming packets: the refusal, taken when a decoded message is kRefused. It never records the channel, the flags or the bytes of what arrives. That is enough for the existing test of malformed and misplaced messages, where all we need is that the client is turned away with a reason. It cannot drive a real room or look at relayed traffic.

So the client needs three things. Send should take a channel and packet flags, with the old values as defaults so existing callers stay the same. Every received packet should be kept with its bytes, channelID and packet flags. The room code should be captured when a kMade message decodes, so a second raw client can join that room. A small saw(type) helper that looks at the first byte of each kept packet tells me when the joiner has been paired, by watching for kPeer. This builds on the client we already have rather than reusing the real game client. The point is to send relay frames in ways a well-behaved client probably never would.

For the test, I connect a host and a joiner and send a kHost greeting. I wait for the code, send a kJoin carrying that code, and wait for kPeer on the joiner. Then I go through five ways of sending: reliable on the control channel, reliable on the unreliable channel, unsequenced, unreliable but sequenced, and unreliable on the control channel. For each I record what the server should send on, reliable or not. Each frame is a kRelay type byte, a marker, the index of the way, and a payload whose length and content depend on the way. That lets the receiver tell which way a frame came from and check it exactly against frameOf(way).

Unreliable packets can be lost, even on loopback. The reliable frames go out once. The unreliable ones are re-sent every 50 ms until each has arrived. The gap is meant to stay within the server's byte-rate limit so the host isn't cut off. For every relay frame the joiner receives I check four things: the bytes match, the channel is kChannelControl for reliable ways and kChannelUnreliable for others, and the reliable and unsequenced flag bits match. The fourth is that a reliable frame never arrives twice. Duplicates of unreliable frames are allowed, because we re-send them. A frame whose way index is out of range fails the test.

The empty frame is just the kRelay byte. I send it first and wait until the server's garbage count goes up. At the end I check that the count is exactly one higher than before, and that the host was never disconnected. Sending something empty should be counted and dropped, not punished by kicking the sender.

Other code may need to change too. If the server currently forwards with the sender's own flags and channel, its relay path has to be made to re-issue frames in its own way. I'll need to look at the relay handler. I also need to check that the test harness provides counts().garbage and meet_test::nowMs(), and add the set header for tracking which ways have arrived.